Standings can only read a contest that is already complete. There is no way to follow one while it runs: reading a feed file as it grows, or signing in to a contest server as a user with its own certificate authority. There is also no way to keep an exported file up to date, or to write an export into a file at all instead of standard output. Organisers want a page or file that stays current during the contest.

Today Options holds the run log path, ceremony options, a possible diff and the projector flag. Mode ends at kDiff. Nothing in Options says whether the source keeps growing, who the server user is, which certificate authority to check against, or where and how often an export should be written. I am adding live, an optional user, caFile, everySeconds and outputPath to Options. I am adding a kLiveExport mode for an export rewritten every period. With --live, the file name goes into runlogPath rather than into a field of its own, so the loaders keep one path to look at. The password never lives in Options; it comes from the environment or a prompt.

everySeconds stays 0 unless --every is given. The option parser accepts only 1 to 86400, and the rules require --output with --every and --format with --output. A rewritten file always shows the last moment, so --every is excluded with --at, --runs, --diff and --history. The mode choice in parseOptions needs a look so that it picks kLiveExport when everySeconds is set. Tests should pin down each of those rule messages, and that the mode is chosen.